When a notification fails, whether an e-mail that could not go out or a messenger link the desktop would not open, the only trace is a failed row on the repair card's list or in the journal. There is no way to try it again. Users want to right-click a failed row and choose "Отправить повторно" to send it again. The same row and text should be reused, not a new row. A second click, or a second running copy, must not send it twice. Rows that are waiting, sending or already sent should not offer this.

Today a notification row carries its state in Ntf.Sts, and NtfStateText turns that into display text. Nothing in the data module takes a failed row and acts on it again. Sending is started elsewhere. E-mail goes through a TEmlSendThr worker started for an NtfID, and the messenger path builds a link with MessengerLink and hands it to ShellOpen. To resend I need two things: one test for whether a state counts as failed, shared by the menu and the data module, and one entry point that does the resend. I'll define failed as any non-null state other than NtfWaiting, NtfProcessing or NtfSent. Then new failure codes are covered without listing them.

The main risk is a double send. I read Sts, and if it is failed I run a conditional UPDATE that sets it back to NtfWaiting with a fresh StsDt, only WHERE Sts still equals the value I read. Then I check m_db.changes() == 1. A second click, or another copy of the program that got there first, matches zero rows, and ResendNtf returns false. The menu handler then just refreshes the lists so the user sees the current state. Taking a lock or checking in the UI would be weaker, because another process shares the database.

The two kinds of failure then diverge. I treat codes below NtfLinkFailed as e-mail failures. For those I refresh the lists and start a new TEmlSendThr on the same ID, and the worker records the outcome. For a link failure there is no worker, so I read Recv and Msg and rebuild the link with MessengerLinkBase(AppDir). I open it and write back NtfSent or NtfLinkFailed, then refresh. If the row has vanished, the link is invalid, and the NtfLinkFailed write-back matches no row.

The grid side needs a context menu whose resend item is enabled only when the current row's Sts passes the failed test. Its action calls ResendNtf inside RunShowingAppErrors. Tests should pin down several cases. An e-mail that failed for lack of a server goes out once the server is set, on the same row with the new StsDt. An immediate second call returns false. A refused link reopens and ends at sent. Non-failed rows are not resent.